Roughing programs cut the same contour again and again, one step deeper each time. The 2D view paints every one of those passes in full, even though each later pass puts exactly the same shapes in the same colours on the picture. Large programs therefore redraw slowly. The view should skip any element whose drawing a later element repeats, and the picture must stay exactly as it is now. This includes moves above the material top, other tools' colours, other cutters, reversed moves, rapids, and arcs swept the other way.

Today the drawing walks the whole element list in order and paints every element, including a partial redraw of the picture. A roughing program's passes differ only in Z and line number. Z only decides which side of the material top a move lies on, which picks the cut or not-cut colour. So a pass at -2 paints the same pixels as the pass at -1 before it, and all that work is thrown away. My plan is to give the element list a query, DrawnAgainLater(Index), and a walk, ForEachLastDrawing, that visits only elements no later element repeats. The drawing code can then use these.

Skipping an earlier copy should not change the picture. If A is drawn, then B, then A' with the same drawing as A, the final pixels under A are A's pixels either way, because A' covers them after B. That holds only if painting the same shape twice gives the same pixels as painting it once. I still need to check that against the canvas's blending.

Checking only the next element would miss passes separated by other moves. Comparing every pair is far too slow for paths of tens of thousands of moves. So I hash what the drawing depends on and keep a table of later occurrences. The hash covers kind, colour, start, end, centre, radius and cutter radius as raw bits, plus one bit for each end's side of the top. A full DrawsAlike comparison confirms each match, and it includes the box and the sweep. That way a collision can never hide an element, and two arcs with the same ends but opposite sweeps stay apart. The slot is taken from the hash's low bits, so the hash needs a final mixing step to spread every bit into them. "Above" means Z >= 0, so a move ending exactly at 0 counts as above the top.

The list test should pin down the rule case by case, each case with another drawing placed between the two elements. The same move, a deeper move with another line number, and the same arc deeper all count as drawn again. A pass above the top does not, nor does a move ending at 0, another colour, another cutter radius, the reversed move, a rapid over a cut, an arc swept the other way, or an arc in another colour. In every case the middle and last elements are never drawn again, and ForEachLastDrawing visits two or three elements to match.

A second test builds four passes of 20000 moves. The list then grows far past its first room, and the lookup has to survive that growth. Every move of every pass but the last should be drawn again, except the first pass's plunge from Z 5. That gives (Passes - 1) * Moves - 1. A move inside the last pass must report false.

The geometry side then has to change as well. Drawing a part should equal drawing, in order, every element that may touch the part and is not drawn again later. That should be tested over a long path with arcs, wide cutters and a move that cannot be placed. The window test should paint repeated passes and compare parts against the whole picture. The passes there mix in another tool's move, a pass above the top, another colour and a short last pass with a thinner cutter.